The test voices' breath samples (BRWSP) are not a whisper when the engine reads them back. The vowel under the breath noise sounds at full voice, at the sample's own pitch, and stands over the noise. The breath recordings must be band noise well above the vowel's harmonics, without clipping.

Today SoundOf sets voiceLevel as kVoiceLevel plus e.voice for voiced phonemes. It sets noiseLevel as kVoiceLevel plus e.noise, or kSilent when e.noise is at or below kSilent. The VQM writer then overwrites target.noiseLevel with a raw per-kind number: -50, -200 or -26. So the breath noise stays on a fixed scale, while the vowel was raised to a voice bank's level, and it no longer moves with the voice. The breathiness effect plays the unpitched sample bin by bin, so the loud vowel comes through at the sample's pitch.

I want one helper, RelativeToVoice, declared in the header. It maps a dB figure relative to the voice onto the 16-bit scale and keeps -200 (silent) silent. SoundOf uses it for both levels, and the VQM writer can use it for its whisper noise, with the vowel dropped below where it is sung. The other kinds need a look too: growl noise goes through RoughnessLevel, and tense gets the plain voice. A test should read the breath set back, check that the peak stays under clipping, and check that the energy at the harmonics stays within a few dB of the energy between them.